The failure prompt is meant to open at its stored screen place, left 482 and top 281, and to move in only when the screen is too small to show it whole at that place. It does not reliably open there today: the stored position never seems to reach the window, so it can show up elsewhere. The layout test cannot catch this, because it only checks the stored place when the test machine's screen happens to have room. I want the placement rule pinned down exactly and checked on any screen size, including taskbars that shift the usable area and screens smaller than the window.

Right now Tfrm_Info::KeepOnScreen clamps the window's current x() and y() into the primary screen's availableGeometry and then moves it there. The problem is the starting point. A stored layout records the window's place, but uic applies only the size, so the current position is probably not 482,281 at all. Clamping it only keeps the window on screen. It never brings it to the stored place. The fix is to start from the stored place itself, which I'll keep as StoredLeft and StoredTop on the class, and clamp that instead.

I could just move to the stored place and then reuse the existing clamp. But the clamp reads the live screen, so a test can only check whatever monitor the test machine has. That is why StoredLayout needs its conditional today. Pulling the rule out into a static PlaceOnScreen(stored, size, area) gives a pure function I can feed any area. KeepOnScreen then only supplies the stored point, size() and the screen area. With no screen it moves to the stored place; today it returns without moving.

The bounds need care. QRect::right() and bottom() are inclusive, so the far limit is right()+1 minus the width. When the window is larger than the area, that limit drops below left(). The std::max keeps clamp's lower bound no greater than its upper bound, so the top-left corner stays inside the area. The header needs QPoint, QRect and QSize. StoredLayout should compare the form's position exactly against the rule applied to its real area. A data-driven test should cover a common desktop, an exact fit, a narrow screen, a short screen, an area offset by a left taskbar and an area smaller than the window.